The test for applications whose bundle has been removed mixes two situations. One is what was already running at launch. The other is what was started later from a folder whose bundles were remembered beforehand. The launch-time case is meant to be covered by the application-level tests, so here it only duplicates coverage and ties this test to how launch memory works. I want this test to cover the known-folder case alone. For each application started that way, it should check that lookup still returns it, that its bundle URL is the original location, and that force-quitting works after the folder has been deleted.

Today the test builds three groups of bundles: a "Seen" folder with a binary and a script, the `apps` folder with a late binary and a late script, and an "Unseen" folder. It starts the Seen processes and calls `rememberRunningApplications`. It then calls `rememberBundlesInFolder` on `apps`, starts the late ones and the unseen one, and deletes all three folders. It asserts lookup for the Seen pair, including Pellin's bundle URL, and force-terminates Pellin, Late and LateScript. The Unseen case must come back empty. The launch-time half, remembering whatever was running, belongs with the application startup tests. Probably `ApplicationTest` exercises it now, and the comment will point there. Keeping it here means a second place breaks whenever launch memory changes.

So I drop the Seen folder, its two processes and the `rememberRunningApplications` call. `binary` and `script` become the `apps` bundles "Late" and "LateScript". The order matters and stays: remember the folder first, then start the processes. That way the test shows that an application launched after the folder was recorded is still resolved once the bundle is gone. Instead of looping over three folders for removal, I remove `apps` and the Unseen folder directly.

Removing the Pellin block also removes the only bundle URL assertion. The known-folder path has to prove it reports where the bundle used to be, not just the pid. So inside the loop I check `bundleURL()` for each identifier against `apps` joined with the last dot-separated component of the identifier, plus ".app". This relies on `id(name)` producing an identifier whose final component is the bundle name, and on `createFakeBundle` naming the bundle "<name>.app". The old Pellin check used `seen / "Pellin.app"` in the same way, so the convention already holds. The script case matters here because scripts are probably matched through a different executable path than binaries, and it should still map back to its bundle.

The test should pin four things. Unseen returns no pids. Each remembered-folder application resolves to exactly its own pid. Its bundle URL is the deleted location. `forceTerminate` succeeds and the process dies of a kill. The header comment must say the launch case lives in ApplicationTest, so nobody re-adds it here. I should also check that ApplicationTest really asserts the launch-time lookup and bundle URL before dropping it from this test.